Scanning a large line-delimited file uses far more memory than it should. A batch is bounded only by its byte count, so input made of many short lines produces huge numbers of parsed lines and names per batch. Every batch is also allocated from scratch, and the read buffer and JSON parser start out large. Memory use should stay at a few megabytes per worker whatever the line lengths. Line numbering, overlong-line reporting, the final line without a line break and end of input must keep behaving exactly as they do now.

Today `load_batch` creates a new `Batch` each call and moves `carry_` into its text. It reads chunks of `kReadBytes` (1 MiB) through `pull_` until `line_start` reaches `kBatchBytesPerJob * jobs` (2 MiB per job). After each append it finds line breaks, records lines longer than `max_line_bytes` in `overlong`, and erases their bodies. The only limit is bytes. A batch of very short lines therefore yields an enormous number of entries and names in the slices, and that is where the memory goes. Each batch's text, overlong list and slice vectors are also thrown away and reallocated. `parse_batch` calls `slices.assign(slices, Slice{})`, which discards the slices' inner buffers too.

I want two bounds and reuse. The byte target per job drops to 1 MiB. I add a line target of 8192 lines per job, `kBatchLinesPerJob * jobs`, and the scan stops as soon as it is reached. The read chunk drops to 256 KiB. The JSON parser's starting capacity drops to 16 KiB, since it grows for a longer line anyway. `batch_` becomes persistent: the first call creates it, and each later call runs a `reset` that clears the text, overlong list, slice entries, names and counters but keeps their capacity. `parse_batch` resizes `slices` instead of reassigning them, so the slice buffers survive.

The line cap changes the loop's shape. With only a byte bound, `carry_` never held a complete line, so the old code could start scanning at `text.size()`. Once scanning can stop mid-buffer, the carry may hold many complete, unscanned lines. So scanning has to start at zero and run over the carried text before anything new is read. I restructure the loop to scan first, then check the line cap, then the partial-line overlong check, and only then pull more bytes if neither `end_` nor the byte target stops it. Lines past the cap are not checked for length in this batch. They stay in the carry and are checked next time, with `overlong` offsets relative to the new text. That is why the carry is rescanned rather than trusted. `end_` is now set from `got == 0`, and the empty read still goes through the loop once, which then breaks on `end_`. With `skipping_` set, the empty read simply continues and then exits.

At end of input the unterminated last line must only be counted when the cap has not been hit. Otherwise it belongs to the next batch, which will see `end_` and count it there. When a call finds no text, it returns false. Because the batch object now outlives that call, I mark it `done` so nothing downstream reads the stale, reset batch as live. I still need to look at how consumers check `batch_` and `done`. They probably treated a null pointer as "no batch", and that case no longer exists after the first call.

Copying the carry with `assign` rather than moving it is deliberate: moving would hand the carry's buffer to the text and throw away the text's capacity. The carry is small compared to the text, so the copy is cheap.

Tests should feed many short lines and check that they split into several batches with contiguous line numbers and no lost or doubled lines. They should also cover an input whose line count is an exact multiple of the cap and ends without a line break, and overlong lines that fall just after a cap boundary, with their reported line numbers. A run of consecutive batches should show no entries or names leaking from a previous batch. Empty input must still yield no batch.